The picture caption and the printed lesson report give the irrigation mode but never say how the advance was obtained. It could come from the typed p and r, or be computed from the inflow by the zero-inertia model. A reader of an exported picture or PDF cannot tell which, so both should state it next to the mode.

Today pictureCaption starts with "Tarvinel — " followed by modeCaption of the irrigation mode, and nothing more. The report's header line does the same after "Modo: ". LessonSource has no way to tell the writers whether the run's advance came from p and r or from the inflow. So I first give LessonSource a flag, computedAdvance, defaulting to false so existing callers keep meaning "p and r". Whoever builds the source when the zero-inertia event ran still needs a look so that it sets the flag.

I put the wording in one helper, advanceWay, next to the other caption helpers and declare it in the header. The caption and the report then share the same phrase rather than each spelling it out. It returns a string_view of two fixed literals, so noexcept is fine. Both outputs append ", " and the phrase right after the mode. The existing tests that look for "Tarvinel — Sulco" and "Modo: …" must now expect ", avanço pelos parâmetros p e r". A test should also cover the computed case, with the inflow phrase appearing in both the SVG caption and the PDF.